Opening a Standard MIDI File as a new untitled librarian window works from the Open command, but dropping the same file on the librarian should open it the same way. The file should also appear in the recent files so it can be reopened, and the nameless untitled window must not leave an empty recent-file entry.

In the OpenExchangeTest case for a Standard MIDI File, the file opens through the file dialog into one untitled window. The status bar reports "60 patches imported (MEMORY 1", and no dialogs appear. The test does not yet check recent files, and it does not cover the other way in, the frame's filesDropped signal. The window's document is untitled and so has no path. If the recent-files update simply takes the document's path, it would probably record an empty string. So the entry should be the source file's path, not the window's. The drop handler also needs a look, to confirm it sends exchange files through the same import as the Open command instead of treating them as native documents.

The test should pin down three things. After the first open, the paths from App().GetRecentFiles() must not contain an empty QString. Emitting filesDropped with the same path must create a second file window, bringing FileWindowCount() to 2. After that, the first recent path must be the dropped path. To reach GetRecentFiles, the test needs the AppRecentFiles header.